The route state is compared against bare numbers (0–4) throughout the CDU key handling, holds, legs, route setup and map code. That makes the meaning of each check hard to read, and it is easy to get wrong. Every check should name the state it means, with no change in behaviour.

In this key handler, DIR opens the RTE LEGS page when `route_state >= 2`, and EXEC runs `execute_route()` only when the state is 2 or 4. Elsewhere the codes follow a clear pattern. 0 is what `set_up_active_route` resets to. 1 is the state where right-6 advances. 3 shows "ACT" and is set by `activate_active_route`. 4 shows "MOD" and falls back to 3 on erase. From that I read 0 as none, 1 as entered, 3 as active and 4 as active-modified. I take 2 to be the activated-but-not-executed state. I plan to name these kRouteStateNone, Entered, Activated, Active and ActiveModified. I am keeping an int with named constants rather than switching to an enum class. The code relies on ordering comparisons like `>=` and `<` and stores `old_state` as an int, so a scoped enum would need casts or operator overloads.

Every comparison must keep its exact operator. Here `>= 2` becomes `>= kRouteStateActivated`, and the EXEC pair stays an equality check on two separate states. The other uses in holds, legs, the route module and the ND map change in the same way. The constants need to live in a shared header next to `route_state`. A test should check that the constants equal 0–4 in order, and that DIR and EXEC behave as before in each state.